Streaming a result row by row with Connection::query_each always sends the statement unprepared, so a streaming query that runs over and over is parsed and planned by the server on every call. Callers want to opt into a kept prepared statement for such queries, the same way query() already allows, without changing the default behaviour for one-off streams.

Right now query_each builds its BoundValues and calls PQsendQueryParams with the SQL text every time, then turns on single-row mode and flushes. The header comment says it is never cached because single-row mode needs no prepared form. That is true, but it means a hot streaming statement pays for parsing and planning on each run. query() already takes a Cache argument, so I add the same optional Cache parameter, defaulting to Cache::none. Existing callers then behave exactly as before.

When the argument is Cache::keep, I co_await prepare_if_needed to get the statement name and send with PQsendQueryPrepared. PQsetSingleRowMode still has to follow the send directly, before flush, and I keep it that way. Both send paths share a single failure check that throws connection_error. The header comment needs to describe the new default. A test should stream the same statement twice with Cache::keep and check that the rows match a run with no cache. A second test should check that an exception thrown from on_row still drains the result and is rethrown when the statement is prepared.